The speed benchmarks cover only two things. One is loading and saving a maximal level. The other is reading a 640 x 16384 24-bit bitmap next to a bare read of the same file. The tool is gaining a "qztlevel render" command that draws a level over its bitmap into a PNG, and none of the steps behind it is timed: decoding the bitmap (24-bit and RLE8), rendering the level over it, encoding the PNG, and the command as a whole. I want timings for each step on the same maximal level and tall bitmap, each set beside a floor to compare against, so that regressions and hot spots show up.

Today the benchmark file builds a maximal level (15 programs of 75 movements, 15 enemies, 15 image sets) and a 640 x 16384 24-bit bitmap. It times the level's load and save, and it times readBmpFile next to BM_BareRead of the same bytes. That comparison tells me how close reading comes to raw I/O. Nothing past reading is timed, though: not decodeBmpPixels, not renderLevel, not encodePng, and not the render path in runRender that chains them and writes the file. Those are the steps a large level actually spends its time in when someone runs "qztlevel render".

I'll keep the existing pattern: each measurement sits next to a floor. For decoding, the floor is a fresh vector the size of the decoded picture (640 * 16384 * 3 bytes) filled by one copy. Any decode has to allocate and fill that much, so BM_BareCopyOfDecodedSize says what "fast" means for BM_DecodeRgb24 and BM_DecodeRle8. For the whole command, BM_EncodePng on the already-rendered picture is the reference. Subtracting it from BM_QztLevelRender shows how much goes to loading, decoding and rendering.

The tall 24-bit image comes from the existing tallBitmap() file, read once and cached in a function-local static so that no iteration pays for the read. There is no RLE8 file yet. I'll build one in memory with test::buildBmp from a BmpShape of 640 x 16384 at 8 bits, with compression 1, and parse it with readBmpBytes. The run stream should look like a drawn level. Each line mixes encoded runs whose lengths vary with x and line, from 20 up to 119, clamped to the row's remaining width. Each run is followed by a six-pixel absolute block, each line ends with 0,0, and the stream ends with 0,1. Clamping the run length keeps every encoded run within 640 pixels. The last absolute block of a line can still run past 640, though, and I need to check that the decoder accepts that rather than rejecting the file, since a rejection would leave the static null.

For rendering, tallLevel() takes maximalLevel() and sets loaded. It points the header's bitmap path at the tall bitmap's file name, which resolves against the level's own directory as the tool does. It spreads the enemies over the picture at x = 40 * slot and y = 1000 * slot, so they land across the whole height instead of in one corner. BM_RenderLevel decodes the bitmap once outside the loop and renders LevelArea::LevelRows with default layers, the same default the command uses.

BM_QztLevelRender saves that level to a temp path next to the bitmap and then calls runQztLevel with "render", the level and an output PNG, using ostringstreams for out and err. It covers the command end to end, including parsing, file writing and the scale check. If saving fails, or the run returns anything but ToolOk, the benchmark skips with the error text. A silent failure would otherwise report a misleadingly fast time.

The file needs sstream and the headers for decoding, rendering, PNG output and the tool entry point, and the benchmark target probably needs to link the qztlevel tool library; I still need to look at the build file. These are benchmarks, not assertions. What matters is that each one does the full work every iteration, and DoNotOptimize on the result's data pointer keeps the compiler from dropping it.